Several lines in the font test sources run past the project's line-length limit, or break strings and argument lists in ways the formatter would not choose. Examples are the default-argument signature of DrawWith, a long ASSERT message, and concatenated UTF-8 literals. These files should pass the formatter with no changes, so later edits produce clean, meaningful diffs. Test behaviour must stay exactly the same.

In this test file a few lines are longer than the column limit the rest of the code keeps to. One is the DrawWith declaration, whose text and rect default arguments share one line. Another is the ASSERT_TRUE in MonochromeDrawsOnlyFullCoverage that streams the pixel and its coordinates. A third is within the limit but packs an adjacent-literal concatenation ("A\xC3\xA9" "A") into one EXPECT_EQ, which the formatter would break differently. The sibling test files and the shared helpers have the same problem: Measure, PathFlags, the BadBytes table, the blend-mode cases, and a comment line in the comparison test. So I'm reformatting them all together rather than only this file.

I'll let the formatter decide the layout and accept what it produces, even where that looks odd. It splits a literal pair like "A\xC3\xA9" "A" across lines and hangs the .right access on its own line. I won't hand-edit those into a nicer shape, because the next formatter run would just undo it. I also won't merge the split literals. The split after \xA9 is probably there so the "A" is not read as part of the hex escape, so the pieces must stay separate tokens. Nothing semantic changes: default arguments, stream messages and literal contents stay byte-identical. No new test is needed. It is enough that the suites still build and pass, and that a formatter check comes back clean.